The video device has no real preview. Starting a preview only sets an internal flag and starts capture, so nothing can be shown on screen. I want to be able to put the live camera preview into a view I pass in, at a layer index I choose, with an optional video gravity that defaults to aspect fit. The preview should follow the interface orientation. It should come back in the same view, position, orientation and gravity after a configuration change. Stopping the preview must take it out of the view right away.

Right now `VideoDevice` tracks the preview only as a `previewShown_` boolean guarded by `mutex_`. `stopPreview` clears it and stops capture unless encoding is running. `previewShown()` returns it. `setConfig` reads it into `hadPreview`, tears down the capture manager, prepares a new device, restores the capture orientation, and then sets the flag again and calls `startCapture`. No layer is ever made or attached to a view, so "preview shown" has nothing visible behind it. That is the gap I need to fill.

I plan to replace the flag with a `std::shared_ptr<VideoPreviewLayer>` held under the same mutex, and to make `previewLayer()` the accessor. Anything that calls `previewShown()` today needs a look and a switch to a null check. Starting a preview takes a view and a layer index. Two convenience overloads fill in the orientation from `captureVideoOrientationForInterfaceOrientation()`, and one of them also takes a gravity. The full version calls `ensureDevice`, returns early if there is still no manager, and builds the layer on `manager->captureSession()` using the view's bounds. An empty gravity falls back to `kLayerVideoGravityResizeAspect`. A null view gets a zero rect instead of being dereferenced. I swap the new layer in under the lock with `std::exchange`. The old layer comes out of its superlayer after the lock is released and before the new one is inserted, so two previews never sit in the view at once. Then capture starts.

`stopPreview` moves the layer out under the lock and calls `removeFromSuperlayer` on it explicitly. It does not rely on the last reference going away, because callers may still hold the shared pointer from `previewLayer()`, and the preview should leave the view regardless.

For `setConfig` I could keep the old layer and try to point it at the new manager. But the layer is built on a specific capture session, and that session goes away with the old manager. So I take a snapshot before `stopPreview` drops the layer: the containing view, the layer index, the layer's video orientation and its gravity. After `prepareDevice` and `setVideoOrientation`, if a preview existed, I rebuild it through the full overload with those values. `std::optional` holds the snapshot, which needs the `<optional>` and `<string>` includes. The capture orientation is still read before teardown, as it is today.

In `handleOrientation` the preview layer should track the interface orientation. It should only do so when that orientation is upright, so face-up or face-down states never reach the layer. While I'm here, `videoOrientation` and `setVideoOrientation` walk `session->outputs()` by hand to find the video connection. `CastrelCaptureManager` already has `videoConnectionOrientation()`, so I'll add a matching setter there and delegate both. The setter only writes when orientation is supported. I still need to confirm that its `videoConnection()` finds the same connection the old loop did.

Tests should check the following. Starting a preview puts a layer into the given view at the given index, with aspect-fit gravity when none is given. Starting again replaces the first layer, and the old one is removed from its superlayer first. Stopping removes the layer from its view even while an outside reference is held, and capture keeps running while encoding. A config change brings back a preview in the same view, index, orientation and gravity on the new session, and brings none back if no preview existed. An upright interface-orientation change updates the layer, and a non-upright one leaves it alone.